The internal voice buses of the module graph (cross-modulation, panner and filter buses) are all cleared in full at the start of every cycle, even when the last voice left them untouched or wrote only a mono stretch. These buses should use the buffer's deferred clearing so that redundant clearing work is avoided and output stays the same.

Right now the graph setup creates effBuf, outBuf and the voice buses, and never switches on deferred clearing for any of them. The buffer class now supports this: setDeferredClear is ignored for a host-fed bus, and restartCycle either skips clearing when the bus was left untouched or puts back a mono stretch, falling back to prepCycleClearing otherwise. Clearing that is still pending is finished the first time the bus is next opened for reading or writing. The buses that gain from this are the ones between generators, panners and filter paths, so I turn it on for xModBuf[0..1], panBuf[0..3] and filBuf[0..1], right after they are created. I leave effBuf and outBuf as they are, because they collect the final mix and I see no gain there.

It has to be set after create, because create resets deferClear_ to false. I also have to check that the voice loop calls restartCycle on these buses where that is needed; that still needs a look. A test should confirm that rendering the same voices gives sample-identical output with deferred clearing on and with it off.